Importing a recipe from a page's markup gives messy text. An ingredient laid out with several block elements (amount, unit and name each in its own div) is split into several lines, and the importer counts each piece as a separate ingredient. Steps whose number sits in its own element produce stray lines such as "1" or "Step 2." before the real text. Line breaks in the page source also cut sentences in two, though a browser shows them as spaces. Ingredients and steps should read as the page displays them: one line per ingredient, and steps without separate number lines.

NodeText today has a single behaviour. Each text, CDATA or whitespace node is appended verbatim, embedded newlines included. A newline is forced on entering and on leaving every block element, and a <br> also appends one. That suits a description or a whole page. It does not suit microdata values, where the caller splits the result on newlines into items. A div-built ingredient becomes three ingredients, and a wrapped source line becomes two steps. I want to keep the current output as the default. So the existing one-argument NodeText stays and forwards to a new overload with default options, and those defaults must reproduce today's output exactly.

I'll give the overload three switches. The first decides whether blocks break lines. When it is off, only <br> and <li> begin a line, and any other block adds a blank between its content and what came before, so the words do not run together. The second decides whether newlines inside text nodes survive or turn into spaces, which is what a browser does. Collapsing whitespace afterwards is up to the callers. The third drops step numbers.

Dropping step numbers is the delicate part. Stripping a leading number from the final string would also eat real content, such as a step that starts "2 eggs" or one where the number sits inline in a sentence. So I'll record where each open element's text began on a stack. On leaving an element, I truncate back to that point only when the element's whole text is a step number and nothing but whitespace precedes it on its line. That keeps "Add <b>2</b> eggs" intact. The node being read is exempt, so a value that is only "3" is never erased. The number test accepts an optional "step", "étape", "paso", "schritt" or "第" prefix, then one to three digits, then at most one of ".", ")", ":", "、", "步" or "．". Anything longer is text. Because Leave now pops for every element, I still need to confirm that WalkHtml calls Leave only for elements whose Enter returned true, since script, style and <br> return false and push nothing. A mismatch there would unbalance the stack.

The callers need to change too. The microdata reader should pick options per property: ingredients get no block breaks and no source breaks; instructions and step text get block breaks, step-number dropping and no source breaks. The header declares the options struct and also exposes the number test, so the JSON-LD step reader can skip titles that are only "Step 2".

Tests should pin down several things. The default overload must produce output identical to the old one. A div-built ingredient must come out as one line, and list items must still separate ingredients. A numbered span must be dropped when it starts its line and kept when it is inline. "第5步" and "3)" must be recognised as step numbers, while "1234" and "2 eggs" must not. A source newline inside a paragraph must become a space when the second switch is off.